On the auxiliary flash functions pages, a value field can be picked only with the mouse or by the unit's report. The editors beside the fields can also be stepped only by the mouse: the spin button, the inverted scroll bar used for times, and the Zarit page's spin arrows. Someone using the keyboard cannot move between fields or change a value. The column of fields should be reachable with the keyboard, with keys picking fields the way clicks do. Keys should step each editor exactly as a mouse step would, so the unit receives the same commands either way.

Today CAuxPageBase reacts to a field only through OnFieldClick and OnFieldMouseUp. HitField selects the first shown field under the point if it is enabled, and SelectField then moves the highlight, updates the help, sends kSelections and repositions the scroll bar. Nothing handles keys. On GTK the scroll bar is not a keyboard stop at all. Where the toolkit's own keys do reach a control, they move its value without the step the page expects.

I want the column of fields to be a single tab stop. Up and Down, including the numpad versions, move to the field above or below on screen among those shown and enabled. Home and End go to the top and bottom field. Any other key is passed on. I am adding FieldForKey for this, returning -1 when a key is not one of these. The chosen field goes through PickField, which does what a click does: it selects the field only if it is shown and enabled. That way keys and clicks share one path and cannot send different commands. MoveStop hands the column's one stop from the old field to the new one, and moves the focus too if the old field had it. SelectField has to call it, so that a pick made by the unit's report moves the stop as well. InitControls sets the first stop.

For the scroll bar, OnScrollKey turns the line and page step keys into the bar's own scroll events so they reach OnScroll. Left, Right, Home and End are swallowed, because they would move the thumb by an amount the page cannot account for. Zarit's spin arrows get the same treatment: line keys step, while Tab and modified keys pass through. Tests should check, for each family, that the keys pick fields in top-to-bottom order, skip disabled and hidden fields, and put the same frames on the bus as the matching clicks and steps.